The serial firmware download builds its own YMODEM transfer instead of going through the generator's YMODEM entry point, as the other tools are meant to. The generator's send should carry checked bytes, the progress dialog and the batch ending, so every tool reaches transfers one way.

Today FirmwareDownload::BySerial constructs a YmodemTransfer over m_generator and m_progress and calls Send with one outgoing file, kSerialFirmwareName holding m_image.bytes, and Ending::ReceiverRestarts. It does this because the generator's YmodemSend only takes file paths, a progress dialog and an error string and returns a bool. That cannot send bytes that were already read and checked, ask for the receiver-restarts ending, or give back the Sent result that the transfer.whole check needs. So I reshape YmodemSend to take outgoing files, progress and an ending, and to return YmodemTransfer::Sent. I do not loosen the layering. BySerial then calls m_generator.YmodemSend, and its handling of transfer.whole and of partial blocks stays the same.

Other callers follow. The header includes YmodemTransfer.h instead of Ymodem.h. RestoreMemoryFiles now takes the bytes its caller read. The timing program reads its files before the clock starts. The path-based tests drive YmodemTransfer directly. A test should check that the serial download still sends the checked bytes under the firmware name and sends no batch end after them.